A flat DB edit control with editor buttons looks and behaves the same whether or not the user is working with it. The buttons light up only while the editor has keyboard focus, and no flat border is drawn at all. The wanted behaviour: a flat editor draws a thin flat frame, and the frame and its buttons appear active while the mouse is over the control, while it has focus, or always if the developer sets `AlwaysShowBorder`. This lets flat editors read as interactive without looking heavy when idle.

Right now `RefreshButtons` sets each button's active state and its separator pen colour straight from `Focused()`, so hover has no effect and there is no way to keep the buttons lit. `SetFlat` only calls `ButtonsChanged()`. The window is never recreated, so a non-client border that depends on flat mode would not be redone. Nothing handles `WM_NCPAINT`, so the frame is whatever the base edit draws.

I want one `borderActive_` flag that both the border and the buttons read. It is set in `RefreshBorder`, which ORs together design mode, focus, `mouseAbove_` and `alwaysShowBorder_`, and it repaints only when the value actually changes. I give it an explicit focus argument because inside the `WM_SETFOCUS`/`WM_KILLFOCUS` handlers I already know the direction. I don't want to rely on the window system's answer at that moment. `CM_MOUSEENTER`/`CM_MOUSELEAVE` update `mouseAbove_`. `WM_NCPAINT` paints the flat frame only when the editor is flat, `Ctl3D` and `bsSingle`, and leaves every other case to the default. While the component is loading the refresh is skipped, and `Loaded` catches up afterwards. `CreateWnd` clears the flag and refreshes if it was set or the control is focused, so a recreated window gets its frame repainted. `SetFlat` now recreates the window instead of only relaying out the buttons.

The test should pin down the flat layout: the first button at `FlatButtonDefaultWidth()`, an explicit width kept, one pixel between buttons, and `ButtonWidth` equal to the button widths plus one pixel per button. It should then follow the active state through focus, loss of focus and `SetAlwaysShowBorder`. Hover is probably hard to drive from the fixture. Finally it should check the enabled state without a link: an unbound editor keeps its buttons enabled, while a data source with no field disables them. That check is probably existing `ButtonsUsable` behaviour, but it is worth keeping now that `RefreshButtons` changes.